The curve tests do not cover several properties that callers rely on. Only a few parameter-set identifiers are checked, so a wrong mapping for another CryptoPro or TC 26 OID, in DER, dotted or name form, would go unnoticed. Nothing checks that point operations give the same result when the output is also one of the inputs. Nothing checks that signing, verification and arithmetic leave the shared parameter tables untouched. The curve tests should pin down all three, for both the 256-bit and the 512-bit families, so that later refactors cannot break them unseen.

The curve test file already has a Fam<Par> traits template that maps EccPar and DeccPar to their add, sub, mult, mult_j, mult_pp and is_zero functions. It also has a reference double-and-add path and a lookup test. That lookup test checks only a few OIDs and the default and out-of-range GetPar cases. The 256-bit table serves two naming schemes. The CryptoPro 2001 sets, including XchA and XchB, have to land on particular entries, and the TC 26 paramSetB to D identifiers have to land on the matching CryptoPro sets. A mismatch in any row would go unnoticed today. I plan to add a table-driven test. Each row gives the DER bytes and length, the dotted string, the name and the expected index. Each 256-bit row is looked up through FindParByDerOid (both 2012_256 and 2001), FindParByDottedOid and FindParByOidName. I also check the other direction: a 256-bit OID given to the 512-bit finder returns -1 and clears the output pointer, and a 512-bit OID given to the 256-bit finder does the same. The expected entries, for example paramSetA to 6 and XchA to 4, come from the table layout, so I should check them against the table before I commit to them.

The second gap is aliasing. In C-style point code, the output is easily written before an input has been read in full. I'll make the aliasing test a template over Par so it runs on both families. To do that, the traits need the Jacobian functions too: a2j, j2a, dubl_j, add_ja and add_jj. The add_jj slot maps to epAddJChud and depAddJChud. For each set I compute the result with separate storage, then again with the output equal to the first operand, the second, or both, and compare byte for byte with memcmp. Scalar multiplication also gets a case where the scalar is R.x, inside the output, since mult could overwrite the scalar while it still reads it. SetEqual with itself should leave the point as it was.

The Jacobian formulas assume a = p − 3, so I only check them where a + 3 equals p and skip the other sets. I double the affine-to-Jacobian point once first so that Z is not 1. Otherwise the mixed and full addition could take a shortcut that hides a bug. I also convert the final Jacobian sum back and compare it with 2P + Q from the affine path, so the aliasing checks are tied to correct values and not just to matching ones.

The third property is that the parameter sets are only read. The tables are probably filled lazily on first use, so I call epMultPP once before I take a copy of both arrays. Otherwise the first-use fill would show up as a false change. I then run key generation, signing with a given nonce, verification, the public-key check, add, multiplication by q, and the mp modular inverse and divide on fields of the parameters. At the end I compare the copies with memcmp. Key generation and signing use ASSERT so that a failure stops with a clear message and does not cascade.

I'll hard-code the loop counts at 7 and 4 because the entry indices above go up to 6 and 3. Using kCount would be cleaner, but this test does not use the traits.

The copies need <vector>. Nothing else in this file needs to change. These tests should fail on any overwrite while an operand is still in use, on any mapping error, and on any write to the shared sets.